Converting a list of presentations from the window is slow. Each file waits for the previous one, and its slides are rendered one after another by a single presentation application, so on a machine with many cores most of them sit idle. The window should use all the cores to render slides ahead of time, keep responding while it waits, and produce exactly the same images as it does now. If the user changes the save mode, the file list or the combine direction during a run, the files still to come must follow the new choice.

Today `ConversionRun::startSaving` reads the list count, then walks the files from 1 to `last`. For each one it reads the path and the save mode text, then calls the matching helper, such as `saveEachSlideAsImage`, through a `ConversionContext` built straight on `apps_`, the `PresentationAppFactory`. Every slide of every file is opened and rendered on demand, in order, while the run waits. Nothing starts on file two until file one is done. That is the slowness.

The render scheduler is meant to fix this by keeping a pool of helpers that open presentations and render slides before they are asked for. I want the conversion code itself to stay as it is, since the per-mode helpers and their error handling are already right. So I hand the context a wrapper, `ScheduledApps`, that looks like the factory the helpers already use but draws on the scheduler. While it waits it turns the event loop through `yieldToEventLoop`, so the window keeps answering. The constructor gains a `RenderScheduler&`, the run keeps it in `scheduler_`, and the window's startup creates one, with the office factory keeping as many idle applications as there are helpers. Every other caller of the constructor, tests included, has to be updated.

For the helpers to work ahead, the run has to say early what each file will need. I add a small mapping, `choiceFor`, from the mode text and the x value to a `SlideChoice`. Each slide maps to every slide. All slides in one image maps to a stitch in the current combine direction. First and second map to slides 1 and 2. X maps to the parsed 16-bit number. Any other text, or an x that fails `toInteger16`, gives nothing, because such a file is not converted and there is nothing to render. Once the list count is read inside step 126, I plan every file from 1 to `last` with the mode as it stands then. If `listPathAt` throws during planning I swallow the error. That file's own turn reads the path again and reports the failure through the usual trap, so the user sees it once.

The user can edit the list or the mode while the run yields to the event loop, so a plan can go stale. On each file's turn I compute the choice from the mode the trap actually reads. I then ask the wrapper whether it matches what was planned for `currentPath`. If it does not, I plan the files from `i + 1` to `last` again with the current mode. The current file is then handled on demand by the helper call that follows. I considered checking only the mode, but comparing the path and the choice together also catches reordered or edited list entries and a changed combine direction.

Edge cases: an empty list plans nothing. A mode with no choice skips planning and the `expect` check entirely, and the existing branches decide what happens. `last` is still fixed once, so replanning uses the same end bound as the loop.

Tests should pin down several things. A run plans each file with the right choice for each mode. An invalid x plans nothing and still reports as before. A mode change mid-run replans only the files that remain. A failing path is reported once. The saved output must be identical to what the run produces now.